The potts and softassign rules run, but their annealing cannot be controlled from the command line. Users cannot set the start temperature or the cooling rate. They cannot set softassign's self-term or its number of row and column normalisations either. Runs also fall back to the general default sweep count, which is far too short for an annealing schedule to cool. I want options for these settings that are accepted only under the rules they apply to. By default the start temperature should be the critical temperature. The normalised rules should also get a sensible default number of sweeps, and the help text should say what that default is.

Today `default_sweeps` gives 1000 under euler and NSWEEP otherwise, which is 50 according to the `--sweeps` help. The option table has no rows for temperature, cooling, gamma or sinkhorn. The network header now declares `is_normalised`, `start_temperature` and `critical_temperature`. The `Network` record probably carries `t0`, `cooling`, `gamma` and `sinkhorn`, so the table is the missing piece. I add `NORMALISED_SWEEPS` as a third branch in `default_sweeps`. Both sides of the ternary are cast to int, so its type stays int whatever the constants' types. I update the `--sweeps` help to say 350 under potts and softassign, matching that constant.

I add four rows, each limited with `only_under` to the rules that read it. That way `set_up_network`'s existing check refuses them under other rules and names which rules they apply to. `--t0` accepts the word "critical" as well as a number and defaults to critical. When the word is chosen, the setter stores 0, because `start_temperature` already treats 0 as "use the critical temperature". `--cooling` is KIND_POSITIVE with a default of 0.98. It needs an upper bound of 1, but the row cannot express that, so the bound is checked in `normalised_settings`, which `set_up_network` calls. The same goes for rejecting a numeric t0 at or below 0. `--gamma` is a plain number defaulting to 0.5. `--sinkhorn` is a whole number within 1 to 1000, defaulting to 20. I have not traced what the second `false` argument to `setting` on the t0 row controls, and I should check it against the other rows before relying on it.

Tests should cover several cases. Default sweeps should be 350 under both normalised rules and unchanged under euler and the rest. `--t0 critical` and no `--t0` at all should both give t0 == 0. A negative t0 or a cooling above 1 should be rejected, and so should `--gamma` given under potts. `--sinkhorn` outside 1 to 1000 should be refused.